Two problems with FTP uploads of logs. First, a log owed from an earlier run is always sent again, even when the station was killed during its rename and the server already holds the whole log under its own name. When the server already has that log at the same size, nothing should be transferred, deleted or renamed. Second, a log path below the working folder is opened by name, so a link on any level is followed. Another file, such as the server description with its passwords, could then go to the server. Anything that is not a plain file reached without a link should be refused and dropped with a warning. This also holds when the link appears while the upload waits in the queue.

Today the client opens a log by the path it was given below the working folder. The only check on where that path leads is IsInside, which compares string prefixes. It never looks at the entries on the way. A link, whether at the log itself, at a folder between it and Data/, or at Data/ itself, is followed, and whatever it names is read and stored on the server. The header says a file is opened again only when its transfer starts. So any check made when UploadFile is called says nothing about what is read later. An upload queued behind a running transfer can find its file replaced by a link before its turn comes.

I want the opening itself to do the refusing. I will walk the path level by level from the working folder with descriptors, checking each entry with fstatat and AT_SYMLINK_NOFOLLOW. The IsLinkAt helper does that, and CFd closes each descriptor on every exit. Then I read the log through the descriptor that was checked rather than reopening by name. Resolving the path with canonicalFilePath and comparing prefixes is the shortcut the current code suggests, but it leaves a gap between check and open. It would also accept a link that leads back into the working folder. I prefer to refuse every link below the working folder, wherever it points, and anything that is not a plain file. The warning names the level that is a link ("… is a link"), and the upload is dropped.

For owed logs, a resend now deletes and stores again. The case that matters is a station killed after the transfer but before its rename was answered. If the rename went through, the log is already whole under its own name. I will add a call for owed logs that marks the job bMayBeThere and carries the final URL. Before any transfer, the worker asks SIZE of the log's own name. A size equal to the local file settles the upload: an info line says it "is on the server already", and UploadDelivered fires once. Any other outcome falls back to the normal path: a different size, no such file, only the ".part" name present, or a server that refuses SIZE. Since the SIZE exchange needs the same account, bounds and stop handling as a transfer, I will factor those options into SetCommon.

Edge cases for the size check follow from that fallback. A leftover ".part" is not the log, so it must not count. A server without SIZE must still get the log sent rather than skipped. A server that refuses renames must not matter when the size matches, because no rename is issued then. For links, refusing Data/ itself means every log below it is dropped, and each drop is reported.

The test for the owed path should check several things in every row. SIZE is sent for the log's own name, a STOR happens exactly when expected, and the server file ends equal to the local content. UploadDelivered fires once, nothing stays pending, no FTP warning is logged, and no dialog appears. In the rows where nothing is sent, there must be no DELE and no RNFR, and the info line must appear exactly once.

The link test plants links at the log, at a folder under Data/X1, and at Data/ itself, all pointing at ServerInfo.ini or a Private folder holding a secret. One row makes the link only after the upload is queued behind a running transfer. The test checks that the planted name never reaches the server and no STOR for it appears. The true log still arrives unless Data/ is the link. The number of drops matches the number of "is a link" warnings, and the first warning names the planted link itself.